Submitting a spot to Nuvora or POTA can only be driven through the main window: the submission code reads the current-spot panel and writes its traces through the form itself. I want the field checks and submission callable with plain values, so they can be tested without the window.

Today the spot submission code reaches straight into the main window. It includes formnuvora.h, appends trace lines to formNuvora->Memo1, and checks formNuvora->CB_spots to decide whether to trace sent spots. The "Submit spot" handlers probably read the panel's fields themselves before submitting. So nothing a submission traces can be seen without the whole form. I'll hand the submission a small value holding the panel's fields as typed: class, callsign, site ID, frequency, mode and the comment from the service's own tab. The class stays empty for POTA, which has none. There will be one entry point per service, and Nuvora's also takes the API key. The sender is kytmisc::mycall.

Each entry point runs the checks first. If a field the service needs is blank, the first missing one is named in a box and nothing is sent. Otherwise it builds the body, posts it, and the answer goes to the API-messages memo. Trace output and the "trace sent spots" tick go through spotwindow::traceLine and spotwindow::spotsSentTraced rather than the form's widgets. The file-save and file-load errors in nuvgrid move to that same trace helper. The main window's buttons then only fill the struct and call in. A test should pin down that a blank field names the first missing one and sends nothing, that POTA never asks for a class, and that a complete spot posts with spotHeaders in order.